A company can be given a name that begins with "General" or "Defecto", such as "General de obras" or "Defecto Hnos.". Those names belong to the program's own files: the general database and the template. Saving a new or edited company under one of them should be refused on the Nombre field, with a message that says why. Names that only contain the words, like "Obras Generales" or "Sin defecto", stay allowed.

Today compruebaEmpresa only rejects the name when nombreFicheroEmpresa of the trimmed name comes out empty, returning msgNombreEmpresaVacio on Campo::Nombre. Nothing stops a name that starts with "General" or "Defecto". Its file then sits beside General.db and the Defecto template and can be mistaken for them. I'll add a second check right after the empty one, on the same trimmed text. If esNombreEmpresaReservado matches, it returns a rejection carrying a new msgNombreEmpresaReservado(nombre). The message quotes the name and explains the rule. Putting it in compruebaEmpresa, not only in the form, means the form's OK button and any other caller get the same refusal. The server's rename probably needs the same predicate too.

The match is on the start of the name and ignores case. "GENERALES SL" and "general de obras" are refused, "Obras Generales" is not. Companies already saved under such names should probably still be listed and deletable. The test table pins down the prefix and case rules, the exact message text for the typed name, and the Nombre field.